When another program saves the same project files after we load them, our next save silently overwrites its work. Nothing notices the change, and nothing stops the other program from replacing the files while we are writing ours. Saving should detect that the settings or display-data file changed since we last read or wrote it, and let the operator choose what to do instead of losing the other program's edits. Separately, a settings file saved as UTF-16 without a byte-order mark is currently read as if it were code page 932. It should be refused with the same kind of message as marked UTF-16.

Today `write` in the project storage checks that the settings and data names pair up. It then lets `recovered` deal with an unfinished earlier save and re-reads the existing settings file so that other programs' keys survive. Finally it hands both files to `FileCommit::commit`. It has no idea what the files held when this program last touched them. If another program saved in between, that save is overwritten without a word. `read` hands back the document, the parsed project and the display bytes, but nothing that would let a later write see a change.

I want to record what both files held, not when they changed. Modification times can be coarse or carried over by copies, and file contents are exact. So a small fingerprint of sizes and `qHash` of the settings bytes and the display-data bytes is taken in `read` from the bytes it already holds. `write` computes the same fingerprint from what it wrote, so the caller can keep whichever is newer. The comparison belongs inside `write`, not in the caller. If the caller checked first and then wrote, another save could slip in between. So I take a group lock at `lockPath(settingsPath)` right after the names check, even before `recovered`, and hold it through the commit. The lock file hangs off the saving-marker path through `FileCommit::lockPath`, so everything that cooperates agrees on one name. If the lock cannot be taken, the write fails as SettingsUnwritable, with the lock's path and its problem as the reason.

The comparison only runs when an expected fingerprint is given and the settings file exists. The caller passes one only when saving back to the file it came from. A missing settings file means there is nothing to protect. For the data file, I reuse the existing `readData`. If it fails I hash an empty view, which in practice will not match and so reports a change. That is the cautious outcome. A mismatch returns ChangedElsewhere before anything is replaced. Moving the computation of `dataPath` ahead of the check lets one value serve both the comparison and the commit. On failure I return early from the failure branch, and on success fill `result.fingerprint` from `settingsBytes` and `data.bytes()`.

The origin parameter becomes a `FileOrigin` instead of a bare `ProfileDocument`. The caller now keeps the written document together with the `ProjectFile` it came from, and `settings.write` takes that. The writer lambdas take `QIODevice&` rather than `QFileDevice&`, probably to match what the commit helper hands them now; that still needs a look. Callers need updating too. The settings commands have to keep the path and fingerprint, compare paths by canonical file, and ask save-over, reload or cancel when the write reports ChangedElsewhere.

For the unmarked UTF-16 case, I take a sample of up to 64 bytes, rounded down to an even length. The file is refused when every even-position byte or every odd-position byte in the sample is zero. Settings names are Latin-range text, and code page 932 produces no zero bytes, so a false hit is unlikely. An empty or one-byte file gives an empty sample and is not refused. The failure reuses SettingsForm with the form name "UTF-16", like the marked forms.

Tests should pin down several things. An unmarked UTF-16 file is refused with that form. A write with a stale expected fingerprint fails with ChangedElsewhere and leaves both files byte-for-byte unchanged. A matching fingerprint writes normally, and the fingerprint it returns equals what a following `read` reports. No expected value, or a missing settings file, skips the check. A lock held elsewhere makes the write fail as SettingsUnwritable without touching the files.